The timing checks in the Shtrih link tests only assert a lower bound on elapsed time. A wait that runs far longer than the expected pause (1000 ms after a pending answer, 500 ms after a stray reply) still passes. The tests should also catch waits that overshoot, and on failure they should report the actual elapsed time.

In pendingAnswerIsTakenOffTheRegister and strayReplyToEnqIsAskedAgain, the only timing check is that clock.elapsed() is at least the logged sleep: 1000 ms in the first, 500 ms in the second. That proves the driver paused, but an extra sleep or a long timeout hidden in the path would go unnoticed. A plain QVERIFY failure also says nothing about how long it actually took. I'll switch each check to QVERIFY2 with the elapsed milliseconds as the message and add an upper bound: under 1800 ms for the 1000 ms pause and under 900 ms for the 500 ms one. The margin allows for scheduling under load while still excluding a second full pause.

I'm applying the same bounded pattern to the matching checks elsewhere (serial-port busySleep, the Atol unacknowledged-command timeout) so that all of them read the same. The byte sequences and log assertions stay as they are. What the tests should pin down is that exactly one pause of the logged length happens, neither shorter nor roughly double.